The start-up bench's child process builds a plain QApplication and skips what the program's own main does before its window: the application name, the font, the message-box handler, the report functions and the single-instance check. Its timings therefore do not reflect a real start. The bench should start the way the program does and get the single-instance claim so the window can be handed to it.

Right now RunApplication does everything in one body. It constructs GuardedApplication, sets the application name and font, installs the message-box handler, registers the dialog report functions, tries to create a SingleInstance in GetTempDir() (ignoring WorkstationError), and returns 0 when StartAsOnlyInstance fails. Only then does it build Tstart_f. The bench cannot reuse any of that short of calling RunApplication whole, and that would also run the window and the event loop. So I'm moving the setup, from the name through the single-instance check, into a PrepareApplication function that fills a caller-owned unique_ptr<SingleInstance> and returns whether the start should go on. Construction of GuardedApplication stays with the caller, because each caller needs its own application object.

The logic carries over unchanged. If the temp folder fails, single stays null and we proceed. Otherwise the result is StartAsOnlyInstance. RunApplication keeps returning 0 on refusal. On refusal the bench reports an error and returns 1; otherwise it passes single.get() to RunStartupChild, so that declaration needs the extra parameter. A test should check that a second instance against the same temp folder is refused, and that a missing temp folder still lets the start continue.